Two pieces of code work out the folder that holds a path: the settings code and the code that finds the program's own folder. They can disagree, for example on a name without a slash. There should be one shared rule, usable beyond the settings code.

Today `settings::folderOf` in OtherUsers gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. `replaceRegularFile`, `mayFollow`, `Form1::LoadIni` and the tests call it. `executableDir` repeats the job by hand with `truncate(std::max<qsizetype>(slash, 1))`. For absolute paths the two agree: "/a/b" gives "/a" and "/b" gives "/". For a path with no slash, though, the hand-made version keeps only the first byte, while `folderOf` gives ".". `executablePath` probably always returns an absolute path, but that still needs a look before I rely on it.

I will move the function into core, not make platform depend on settings. Platform code should not pull in settings just to cut a path. That means a new header, and every caller switches to `core::folderOf`. The declaration leaves OtherUsers.h, so SettingsFile and Form1 must include the new header themselves. `<algorithm>` can go from Executable. The existing test keeps its three cases (folder plus name, root file, bare name), now against `core::folderOf`.